The benchmark that times the sqlite3 anchors and the kova commands (analisar, importar, verificar) against generated declarations takes every figure from a single run. The machine it runs on is shared, so one noisy run can shift a ratio enough to pass or fail a target by chance. Each figure should be the median of several runs, three by default for small sizes and one for the very large ones where a run is already long. The count should be overridable through the BENCH_REPETICOES environment variable, and the report should state how many runs each value represents.

Right now `mede` runs each measured step exactly once. The sqlite3 load anchor runs `.read` of the schema and then `.import --csv` into a fresh `ancora` database. `analisar` and `importar` are summed over every file in `d.arquivos`. The `SELECT * FROM BD8Vinc` anchor and `verificar` each run once. The ratios printed by `mostra` divide one of these single timings by another, so interference from other load on a shared machine feeds straight into the pass/fail comparison against `meta`. A median of a few runs is the simplest way to take out one-off spikes without reworking how `roda` measures.

I want one small helper that takes a repeat count and a callable returning a `Medida`, runs it that many times, sorts by `cpu` and returns the middle element. I take the median of whole measurements, meaning all files for a command or an anchor together with its set-up, and not of per-file runs. That keeps the figure comparable with what is reported today. I pick the median by CPU and return the whole `Medida` from that run, so `picoMb` and any other field stay consistent with the chosen run and are not mixed across runs. With an even count, `r.size() / 2` gives the upper of the two middle values. That is fine, and the default counts are odd anyway. I use `std::function` rather than a template because this code is not hot and it reads more plainly. That needs `<functional>`, and `<algorithm>` for `std::sort`.

The repeat count comes from `BENCH_REPETICOES` when it is set, clamped with `qMax(1, …)` so that zero or garbage (which `qEnvironmentVariableIntValue` turns into 0) still gives one run. Without the variable, I use 3 runs up to 200,000 links and 1 above, because the large sizes are already slow and a tripled run time would make the benchmark impractical.

Each repetition has to start from the same state. For the load anchor, every run removes `ancora`, reapplies the schema and imports, and then removes `ancora` again. Only the import is timed, as before. `importar` is the tricky one: it writes into `DADOS/kova.db`, so a second pass would import into a database that is already populated. That would be a different and probably slower measurement, or it could even fail on duplicates. So I copy `kova.db` to `antes.db` before the first import, restore it before each repetition, and delete the copy afterwards. A failed copy is fatal, because silently measuring against the wrong state is worse than stopping. `analisar`, `SELECT` and `verificar` only read, so repeating them as-is is fine. `verificar` rewrites `achados` each time, and only the last output is parsed, which is the same content. Because the repeated imports start from the copy, the database left for the later steps ends up as after one import, the same as today.

The later select anchor now reuses the same `banco` path instead of rebuilding the string. The `BENCH_SO_GERA` early return still follows the load anchor, so that mode also pays for the repeated loads. That seems acceptable but is worth keeping in mind. I add one line to the printed report, before the anchors, saying how many runs each value is the median of, so readers of old and new outputs can tell them apart.

To check this, I would run with `BENCH_REPETICOES=1` and confirm the figures match the old single-run behaviour. I would also confirm that the repeated imports leave the same row count in `BD8Vinc` as a single import would, which shows the restore works. Finally, I would check that a count of 0 or an invalid value still runs once.